When the disc is assembled, the build places the program "zolt", "autorun.sh", the runtime folder ".zolt" and ".xdg-volume-info" at the root, beside the catalogue. If a catalogue already holds one of those names, in any letter case, one side silently overwrites the other. Nothing detects this today. The checker should report such clashes so an author can rename the item before assembly.

Today the header only names the runtime folder, kRuntimeFolder (".zolt"). Nothing lists the other names that assembly writes at the root. The checker therefore has no single place to ask whether a catalogue name collides with one of them. I will put the four names in one constant array next to kRuntimeFolder and reuse the constant for the folder entry, so the list cannot drift from it. Beside it goes a predicate that compares each name with EqualsIgnoringCase. Case matters because the disc may be read on a case-insensitive file system, so "AUTORUN.SH" collides as well.

The checker calls the predicate through its root-name findings. It has to tell an already-assembled disc from a bare catalogue. It does that by looking for the runtime folder with a "lib" subfolder, because on an assembled disc those names are expected and are not collisions. Tests should cover a clash in mixed case, a name that is not reserved, and an assembled disc that raises no findings.